The GUI object keeps viewZoom, viewPanX, viewPanY and currentPage as loose top-level fields. Meanwhile related view state such as fullScreen already lives under `view`. The stage view state should be grouped in one place, so the object is easier to read and its defaults are easier to check. Tests must keep passing.

QX_GUI already has a `view` member holding fullScreen, yet the zoom, the two pan offsets and the current page still sit directly on the object. The same goes for the pointer pixel coordinates. That is probably just unfinished grouping. The serializers use these fields: sendViewStateBlob writes the zoom at offset 28, and sendPanelLayoutBlob writes the page at 196. Many tests also reach in by the old names. I'll move viewZoom, viewPanX, viewPanY and currentPage under `view`, and the pointer coordinates under `interaction`. Keeping the field names means every use only gains a prefix, with no renaming on top.

I'm not adding forwarding accessors. They would keep two spellings alive. Every reader has to follow the move instead. That means the blob writers, the ZOOM/PAGE verbs, the configuration-block handler and the patch reader/writer, along with every test. The blob layouts stay byte-for-byte, so the golden-blob tests must still match. The defaults test should pin view.viewZoom at 1.0 and view.currentPage at 0.